While a conversion runs, a late button click or a queued file drop still goes through. An access key's delayed click, or a drop made before the run started, can start an open or a second run mid-command. Such input should do nothing while a command is busy.

Right now Button::Click only checks that OnClick is set, and Form::DropFiles only checks that OnDropFiles is set and the file list is non-empty. Each then passes its handler to TheApplication->Handle. Nothing looks at whether a command is already running. Probably most input is already held back during a run. But a toolkit can still deliver a click late, such as an access key's deferred click, or hand over a drop queued earlier. These reach the model and start a fresh open or convert in the middle of the run.

I'll put the guard at these two entry points, using TheApplication->IsBusy(). That way every late delivery is caught at these two entry points, and I don't have to patch each handler. The check only applies when TheApplication exists. I'll update the header comments to say a click or drop does nothing while a command runs. The test should fire clicks on the open and convert buttons and a drop during a paint in the middle of the conversion. It should then assert that no extra dialog appeared, that the busy count rose by exactly one, that the status panels still show the original file with its result, and that the application is no longer busy afterwards.